The main window's Furnitura menu handler sets up the fittings frame from the outside: it applies captions, hint texts and menu-item labels, reopens the producers dataset and moves grid focus. It should instead just switch to the frame and let the frame show itself. This keeps frame-specific setup in the frame and keeps TfrmMain lean.

Right now TfrmMain::Furnitura1Click reaches into TFrameFurnitura's internals. It calls app::applyCaptions with app::fittingsCaptions() and calls SetFrameButtonHints on ADD/EDIT/DEL. It sets Label9, MenuItem1–3 and Refresh1 from i18n terms, reopens m_data->Proiz_Otkr so the first producer's fittings and name come up, and then focuses DBGrid1 and calls DBGrid1Enter. That knowledge belongs to the frame. I'll keep the state code and the Label1 caption in the main window, switch pnlFrame to FrameFurnitura1, and delegate everything else to a showView call on the frame.

The order matters. The old handler set the current widget before it gave the grid focus, and setting focus on a hidden widget may not take. So I call setCurrentWidget first, and showView must do the captions, hints, reopen and focus/enter in its old sequence. The button construction in ListFrame is also being moved into a makeToolButton helper that keeps the same positions, glyphs and colours. A test should check that opening Furnitura still shows the translated labels and hints, reloads the producer's fittings, and leaves the grid focused.